When a folder the monitor already tracks is renamed, the rows for the files inside it should follow it to their new paths. Otherwise the files look like new files, and their known ids are lost. A neighbouring name that only shares the folder's prefix, such as "f1x.txt" next to "f1", must stay exactly as it is. This behaviour needs a test.

The monitor test already covers files and temp folders moving about. It does not cover a known folder being renamed with known files beneath it. What I want pinned down is that after renaming "f1" to "f2", the folder row keeps file_id 70 under "f2" and the child keeps 71 under "f2/a.txt". No row should remain at "f1/a.txt". The likely mistake is matching descendants by a bare string prefix, so I add "f1x.txt" with id 72. It must keep its row under its old path, which forces the match to include the path separator.

I seed the rows with addFileRow only after settle(), so the creation events do not interfere, and I clear events before the rename. I read file_id defensively with count() before at(), so a missing row fails the expectation instead of throwing. The related fold rule probably needs its own coverage elsewhere: a renamed folder later reported by path as modified should stay tagged as a rename.